The command-line tool can read and set single drive parameters, but it has no way to save all of a drive's settings to a file, write them back later, or show which settings differ from a saved file or from the factory defaults. Users need this to survive factory resets and to clone setups. The new backup, restore and diff commands must parse their port, station, type and file arguments correctly. A restore must only list the differences unless --yes is given.

The parser's unit test checks commands like get and set, and it rejects them when the argument count is wrong. The parser is gaining three commands. Backup and restore take PORT STATION TYPE FILE. Diff takes PORT STATION TYPE and an optional FILE; without a file it compares against the defaults. Restore also takes --yes, a flag with no value, so it has to go in the parser's list of options that take no value. Otherwise it would swallow the next argument. The request carries the file path and the yes flag. Those two fields should default to empty and false, so a diff without a file and a restore without --yes read cleanly.

In the test I want a small table of cases, each checked for command, station 2, file and yes. One case is backup with an absolute .xlsx path. Restore appears both with and without --yes, since the plain form only lists what it would write. Diff appears both with and without a file. Two lines must fail to parse: backup missing its file, and restore given two files. That pins the arity rule at four positionals for backup and restore; no failing line covers diff's three or four. A check of the order of --yes after the file confirms that trailing flags are not counted as positionals.